The serial port tracks late replies byte by byte: which bytes came before a command's line end, and every range a parser takes out of the receive buffer. That bookkeeping is heavy and obliges every parser that edits the buffer to report its cuts. It should go, keeping the simpler guarantee that a late reply that has fully arrived is dropped.

Today, when the head command ends without a reply (timeout, cancelled wait, failed write) after its line end went out, `port_serial_note_unanswered` sets `reply_owed`. The queue step then records `early_input` and `early_trimmed` once the next line end is written. For those counts to stay right, the AT port reports each cut through `kx::port_serial_input_cut`: echo removal through `at_remove_echo`, and the unsolicited-message cuts, with offsets shifted by what earlier cuts removed. Any cut that is not reported is assumed to come from the front. That is a fragile contract for every parser and costs four private fields. I am dropping all of it rather than teaching more parsers to report cuts. The AT parsers go back to calling `kx_port_serial_at_remove_echo` when `remove_echo` is set, with the same rule as before: only when the buffer holds 3 bytes or more, strip what comes before the first CRLF. Other callers of the cut hook and whatever `port_serial_fail_queue` resets for these fields still need a look.

The cost is that a late reply still arriving when the next line end is written can be taken as that command's reply. The test has to say so. A late reply that is whole before the write is still dropped. When a reply is only partly in, the row records what the next command got and asserts only the command after it. Data before the line end that is not a reply still stays with the reply.